The exclude field in the main Folvex window does not explain how its text is matched. Users probably type wildcard patterns like *.tmp and expect them to work. The field should explain, right where it is edited, that entries are ;-separated parts of names, matched without regard to case and with no wildcards.

Today the CFolvexDlg constructor fetches m_edExclude from IDC_EXCLUDE and gives it no hint. The matching rules are stated in the help page, so a user has to open Help to learn them. A tooltip on the field puts the rules where they are needed. I'll keep the text in the same module as LoadHelpPage, as a small ExcludeFieldToolTip function, and not as a literal inside the dialog, so that the dialog test can check it and all user-facing text stays in one place. The tooltip says that entries are split on ;, that a file is left out when its path below the source folder contains one of them, that case is ignored, and that * and ? match only themselves. It ends with an example.

The claims should match the real matching code and the help page, which probably still needs a look. The dialog test should confirm that the built window's IDC_EXCLUDE tooltip contains "No wildcards". The help test should confirm that the help page states "There are no wildcards" after whitespace is simplified.